Transfers of ".bz2" files never try deflate today: every data block goes out uncompressed. Deflating bzip2 output again still shrinks some blocks by a hundredth or two, and it costs only a small part of what bzip2 already spent. So a packed file should have every data block tried, with no giving up after misses and no rests. Plain files should keep today's behaviour, where the gate backs off once blocks stop shrinking and probes again later.

Right now DeflateGate takes a flag, m_never, that makes Try return false for every block of a ".bz2" transfer. Other files back off differently: misses lead to rests, starting at kFirstRest and growing up to kLongestRest, and after a rest one probe goes out. That pattern suits data that either shrinks or doesn't. bzip2 output is different. Its gains are small and uneven from block to block, so both outright refusal and the rest scheme would skip the blocks that do shrink.

I'm flipping the flag's meaning rather than adding a new mode. The constructor argument becomes packed, stored as m_always. Try returns true at once when it is set, before the m_probeOut check. Note returns early for it, so misses, rests and probe state are never touched for a packed file. Plain files keep the current path unchanged. Callers that pass true for ".bz2" keep the same call, but the meaning flips, so each call site probably needs a look to confirm it really means "bzip2 output".

The header comment needs rewriting. It should say what an untried block now carries: the task at its head deflated, and the offset and file bytes in a stored deflate block. It should also say that "paid" means deflating the file bytes beat copying them. The test should pin down that a packed gate tries every block across many Note calls with mixed outcomes, misses included, while a paying plain file also always tries.